Destroying a SIP message does more work than it should. The destructor runs the full reset path: it clears every text member, empties the Via list and the URLs, and reinitialises all fields, only for those members to be destroyed right afterwards. Teardown should release only what the message owns through pointers. Explicitly resetting a message for reuse must keep working exactly as before. Separately, callers such as logging code need a method's name and a status code's reason phrase as plain C strings, with no string object built. Unknown values should give an empty string rather than a null pointer.

Today `CQorSIPMessage::~CQorSIPMessage` calls `Destroy`. `Destroy` frees the route, record-route and contact lists. It also calls `RemoveAll` on `m_listVias`, sets `m_bEmpty`, assigns a fresh `CVsString` to every member listed in `s_texts`, and empties `m_urlRequest` and `m_urlReplaces`. It deletes `m_pFrom`, `m_pTo`, `m_pReferTo`, `m_pReferredBy` and `m_pbyBody`, and finally calls `Init`. In a destructor, everything except the frees and deletes is wasted work, because the members destroy themselves next. I want to split `Destroy`. A private `FreeOwned` will do only the contact-list frees, the pointer deletes and the null-outs. The destructor will call only that. `Destroy` will call `FreeOwned` first and then do the clearing and `Init` as before, so the reset path keeps its current effect. The deletes now run before the text resets rather than after them. Nothing in the resets reads those pointers, so the order should not matter. Nulling the pointers inside `FreeOwned` is slightly redundant in the destructor, but it keeps `Destroy` correct.

I prefer this to trimming the destructor inline. A second copy of the delete list would drift from `Destroy` the next time an owned pointer is added. The new private declaration has to go into the class header. Other callers of `Destroy`, probably the assignment operator, still need a look to confirm they rely on the full reset.

For the accessors, `QorMethodAsString` already returns a `CVsString`. I will add a companion that indexes `kMethodNames` with the same `method < sizeof kMethodNames / sizeof kMethodNames[0]` bound and returns "" when the index is out of range. A second function will wrap `FindPhrase` and turn its null result into "". Tests should cover: an out-of-range method and an unknown status code both give an empty string; a message holding From, To and a body is torn down without leaks; and after `Destroy` a message is empty and can be reused.